When files are added, the notes about files that were left out behave badly. Each unreadable file shows its own hint, so with several of them only the last name stays on screen. Duplicates are reported per batch, so a later note can replace an earlier one before the user sees it. We want one combined note, shown once reading is finished, that says what was left out and why. Separately, opening a folder empties the job list with no warning. The user should be asked before their existing list is thrown away.

Today `setUpFileImport` connects `ImportQueue::unreadable` to a lambda that calls `showHintText` with "This file cannot be read and was left out:" and the file name. That happens once per failed probe. `reportAdded` does a similar thing for duplicates. It shows "Already in the list:" with the name when there is one, or "%1 files already in the list were left out." when there are several, and it does this every time `m_fileImport->add` returns. There is a single hint line, so each call replaces the last one. Because files are probed asynchronously, the unreadable hints and the duplicate hints from different batches interleave, and the user mostly sees whichever came last.

The cause is that reporting is tied to individual events rather than to the end of an import. I want the queue to collect left-out paths together with their reason, and the window to ask for them only when there is nothing more to come. I will add `reportLeftOut`. It calls `m_fileImport->takeLeftOut()`, passes the result to a summary builder that translates its text through `langText` under the "Add" section, and shows the hint only if the summary is non-empty. It gets called in two places. One is `fileImportEnded`. The other is `reportAdded`, and only when `isImportingFiles()` is false, which covers an add that finished synchronously, for example a batch made entirely of duplicates. Taking the list rather than peeking at it means the second caller finds nothing left, so the summary is never shown twice. The list-full case stays an immediate `information` prompt, since it needs the user's attention. The `unreadable` connection goes away, and the queue has to record unreadable paths itself. I still need to check that in ImportQueue. I am putting the wording in a separate pure function, not inline in MainWindow, so it can be tested without a window.

For folders, `ImportFolder(folder)` currently clears `m_jobs` whenever no import is running, without asking. I am moving that decision into a small function, `folderAddition(count, importing)`, that reports whether the list gets cleared and whether the user is asked first. Probably it asks only when the list is non-empty and no read is in progress; while reading, files still join the list as they do today. The question text comes from `ShowHintLine(HintLine::ClearQuestion)`. `ImportFolder` now returns bool and takes an `asked` flag. A caller that has already confirmed, most likely the drop handling behind the new DroppedPaths include, can then skip a second prompt and still find out whether the folder was taken. The no-argument overload still ignores the result. Refusal while converting now returns false.

In another file, `FileImporter` with its nested `QEventLoop` wait is dead code next to ImportQueue, so it goes away along with the `QEventLoop` include. The remaining edits in this file, such as the include order and the rewrapped `setCurrentIndex`, `setSizeEstimate` and `PowerOffCountdown` calls, are only formatting.

There are edge cases to handle. An import can be cancelled, and `fileImportEnded` still runs `reportLeftOut`, so whatever was collected before the cancel is still reported. If the user declines the clear question, nothing is added and the list is untouched. A folder add that finishes with no reading in progress reports straight from `reportAdded`.

Tests should pin the summary text for a single unreadable file, several unreadable files, a single duplicate, several duplicates, and a mix of both. They should also check that an empty input gives an empty string. For `folderAddition`, the tests should cover an empty list, a non-empty idle list, and an import in progress, checking the clear and ask outcomes for each. A test on the queue should confirm that `takeLeftOut` empties what it returns.